Drawing one-pixel-wide paths is slow for map outlines, because these are mostly steps of only a pixel or two and each step pays the full cost of setting up a general line. Thin paths should draw faster and produce exactly the same pixels as they do now.

Today `TRasterizer::Path` sends one-pixel pens to `DrawPath1`, which draws each step with the general line routine. Wide pens already have a short-step shortcut (`FShortStrokes`) behind the `Shortcuts` switch, but thin ones do not. For steps of one or two pixels, the line setup outweighs the pixels it writes. I will add `TShortLinePaths`, which holds a table of pixel offsets for every step within `ShortReach` (8) either way. I build the table by running `DrawLine1` itself on a 17×17 scratch bitmap, so it cannot disagree with the general routine. I then rebase the offsets to the target's row length and rebuild them only when the width changes. Shorter steps repeat their last offset, so each step is four or eight unconditional stores.

The fast path is taken only when both ends lie inside the bitmap and the step is nonzero. A straight step between two inside points stays inside, so the stores need no clipping. Every other step falls back to the general routine, while closed-path wraparound to the first point takes the same test as any other step. Filling at most eight slots probably assumes `DrawLine1` lights no more than max(|dx|,|dy|) pixels per step, and a test should confirm this. The rasterizer needs the new member, and its header must include `RasterLine.h`. The comment on `Shortcuts` should now cover all paths. Tests should compare output with `Shortcuts` on and off for random paths, covering steps of 8 and 9, zero-length steps, points on and beyond the edges, and one object reused across bitmaps of different widths.